When a compressed piece fails to decode, the decoder only says "no". The decompress command prints that the file "does not decode to N bytes", and the update worker just drops the piece. Nobody can tell whether the header was wrong, the data was cut short, a Huffman table was bad or a match pointed out of range. That makes corrupt downloads and codec bugs slow to diagnose. I want every decode failure to name the check that failed, shown in the command's error message and in the worker's log, with tests that pin which reason each kind of bad input produces.

Today `decompress_piece` and the per-chunk `decode_chunk` return a plain bool, and every rejection path ends in `return false`. Those paths cover a bad framing header, bytes left after the last chunk, a chunk size that runs past the input, reading past the end of a stream, an over-subscribed or empty table, an unassigned code, a match offset before the chunk start, and a match length that is too short or overruns the output. From outside they all look the same. The tests mirror this: the `decode` helper returns an optional, and almost every negative case is `EXPECT_FALSE`. So a test meant to prove that offsets are bounded would still pass if the stream were rejected for some unrelated reason first.

I'll add a small enum of failure kinds and have `decode_chunk` return it instead of bool. `decompress_piece` gets an optional pointer out-parameter for the reason. That keeps its bool return, so callers that don't care, including the existing `&dummy` and `nullptr` calls in the tests, stay as they are. I could make `decompress_piece` return the enum outright, but that would touch every caller for no gain. Logging from inside the decoder would tie the codec to the logger and repeat the message at each depth. Exceptions don't fit a decoder built around early returns. A function that maps each reason to short text lets the CLI append it in parentheses and lets the worker write it with `%s`, so it probably returns a `const char*`.

Outside the codec, the decompress command passes a reason pointer and adds the text to its error. The worker logs "piece %s: did not decode (%s)" on its own line before returning null, so the cause sits just before the piece's failure line.

In the tests, a `failure` helper decodes into a buffer of `raw_size`. It asserts that the bool result agrees with the reason being none, so the two can never drift apart, and it returns the text. The cases need care to get the right labels:
- Flipping any of the 24 header bytes, giving a raw size one off either way, or putting a wrong chunk-size field gives "header".
- An extra byte after the last chunk gives "trailing bytes", and so does a trailing byte after an empty piece.
- A chunk that runs one byte past the input, or an all-0xFF size, gives "chunk size". Cutting off inside the size field itself gives "truncated".
- A match past the end of the output gives "match length", but a stream that simply stops before the output is full gives "truncated".
- A bad escaped length gives "match length", even though the escape reads can also fail with "truncated".
- An unassigned code, whether in the primary table or in a second-level hole, gives "table", the same as an over-subscribed or empty table.
- Reaching back into the previous chunk gives "match offset".

A few cases keep `EXPECT_FALSE`: a wrong algorithm with a correct check byte, a wrong header size, a 23-byte input and a null input. I'm not pinning a reason for those yet.

One edge needs a look. With `raw_size` 0, the helper's `out.data()` may be null. The trailing-bytes case must still reach the framing check and report "trailing bytes", not be rejected earlier for the output pointer.

The tests should pin the exact text per corrupted input, so that each bounds check is shown to be the one doing the rejecting. The existing positive cases stay as they are, which guards that the valid paths still report none.